When carvell~ creation fails, either because arguments are missing or because memory runs out partway through setup, the object's record is freed once by our constructor and then again by the host. That can crash or corrupt the patcher. A failed instantiation should clean up only what we allocated ourselves.

In carvell_new, the early return for argc < 2 and the out-of-memory return both call z_dsp_free(&x->ob) before returning nullptr. The existing comment already says the host takes the record back when creation fails. If that is true, our z_dsp_free tears down the object header and then the host frees it again, which is a double release. The fix is to drop z_dsp_free from both failure paths and let returning nullptr hand the record back to the host. On the memory path I keep memory_release(x), because the blocks obtained in our allocation steps, pool_alloc among them, belong to us.

I still need to check that memory_release is safe on a partial allocation, meaning it tolerates null pointers for steps that never ran. That is probably the case, since the ok chain can stop at any step. It is also worth confirming that the free routine the host normally calls is not reached for a nullptr return, so we don't release our buffers twice.

A test should create the object with fewer than two arguments and with a forced allocation failure, then check that no crash or double free happens and that the failure message is posted.